The INI deletion exports refuse a null section or key outright, yet the Windows profile service gives those a meaning: a null key removes the whole section, and a null section is simply refused. Callers expect the same behaviour from these exports as from the service. Only a null or empty file name must stay blocked, because the service would take it for win.ini. The test should describe each case on its own: section versus key, null texts, missing entries, an absent file and a missing folder. It should also stop leaving its temporary INI file behind.

Right now the test sums the results of several DeleteINIFileSection and DeleteINIFileKey calls and compares the total, so a single number covers many cases. It relies on DeleteINIFileSection(nullptr, …), DeleteINIFileKey(nullptr, "a", …) and DeleteINIFileKey("Alpha", nullptr, …) each counting 0 and leaving the file alone. That is the refusal I want to drop. Once a null key goes through to the profile service, DeleteINIFileKey("Alpha", nullptr, file) empties the Alpha section and returns 1. The summed assertion cannot show which call changed, so it has to go.

I'm rebuilding it as a table. Each row gives a section, a key and a file kind, plus the expected result and the file's bytes afterwards. In the key column, "-" means calling DeleteINIFileSection and "~" means a null text; the section column uses "~" for null too. File kinds are 0 for a fresh file holding kAll, 1 for no file in an existing folder, 2 for a missing folder, 3 for "" and 4 for null. The expected bytes collapse to "=" when they still equal kAll and to "none" when no file exists. A failing row then reads as "result bytes" next to its own description, and I stream row[0] into the message.

The rows cover what the service does. A key goes and a section goes, each returning 1. Matching ignores case: "alpha B" removes b=2. A null key drops the whole Alpha section. A missing key or missing section returns 1 and leaves the file unchanged. A null section returns 0 and changes nothing, whether it comes with a key, with the section call, or with a null key. On the file side, deleting from an absent file in an existing folder returns 1 and creates no file. A missing folder returns 0. The empty and null names return 0 without anything reaching the service, because it would take them for win.ini.

Every row has to start from the same state. So each iteration rewrites settings.ini through TempFile and deletes absent.ini first. For kinds 3 and 4 the path I inspect is "", so GetFileAttributesA fails and the row reads "none". I parse each row with sscanf and %7s into 8-byte buffers, which fits all the names used, so cstdio gets included. After the loop I delete absent.ini.

The rest of the test previously used the file the deletions had left, "[Alpha]\r\nb=2\r\n". I recreate settings.ini with exactly those bytes so the hidden, read-only and CheckFileReadOnly checks that follow still see the same content. At the end I clear its attributes back to normal and delete it, because a read-only or hidden leftover in the temp folder could trip a later run. The implementation of the two exports still needs the matching change: pass null section and key texts through to the profile service, and keep refusing only a null or empty file name. I should also look at whether any caller depended on the old refusal.

The test should pin down, per row, both the return value and whether the file is untouched, modified or never created. That covers null texts reaching the service, a null file name and an empty one never reaching it, an absent file not being created, and a missing folder failing. A regression back to refusing null keys would then show up as the "Alpha ~ 0" row reading "0 =" instead of leaving only Beta.